Sounds whose sample rate differs from the output rate play at a slightly wrong pitch: a 48 kHz sound is 0.23% slow at 44.1 kHz, and an 8 kHz one 0.95% off. Every source rate should keep its pitch, so a second of output plays a second of source.

A channel keeps its playback position, end and step as fixed-point frame counts with 8 fraction bits (24.8). `mixChannel` computes the step as rateStep * 65536 / (rate * 256), which truncates to those 8 bits. For rates that don't divide evenly, the truncation loses a noticeable fraction of each step, and the error adds up over every output frame. That makes a 48 kHz source run 0.23% slow at 44.1 kHz and an 8 kHz source 0.95% off. I'll widen the fraction to 16 bits, which keeps every rate within 0.01%. A named constant will replace the literal 8, and the step becomes (rateStep << fraction) / rate. The `int64_t` fields have room for lengths shifted by 16.

The literal 8 is used everywhere a position turns into a frame or back. That includes `accumulate`, the loop rewind in `reachData`, and in the channel code `getPosition`, `prepare`, `seekLocked` and `refill`, where the stream base advances by `end >>` the fraction. All of these must change together, or streams and looping will drift. A test should render 44100 output frames of 8000 Hz and 48000 Hz ramps. It should check that `getPosition` lands at the source rate within a frame plus 0.01%.